The ISP line encoding for NXP parts (uuencoding data lines, decoding them, summing bytes for the checksum, reading a numeric return code) exists only as static members of the serial class. Tests and any other tool have to go through that class to reach it. The Write path also spells out its own line-buffer size formula and formats the checksum line by hand. I want these encodings available and testable on their own, with the line-buffer size and the checksum line in one shared place. Tests should check them byte for byte against the chip's format, and existing callers must behave the same.

Right now NXPSerialClass declares sum, uuchar, uuencode, uudecode and ParseReturnCode as static members and defines them in this file. uuencode writes a length character, then four characters per three-byte group (padding a short final group with zeros), then a terminating zero, and returns the count. uuchar maps a six-bit value of zero to the grave accent. uudecode takes its byte count from the first character, returns 0 when that exceeds capacity, and when the line runs out early it logs "Error buffer overrun" and returns what it has decoded. ParseReturnCode accepts only digits followed by "\r\n", 3 to 12 characters in total, with the value no larger than UINT32_MAX. None of this touches the stream or any instance state. It is pure text-and-bytes work that happens to live inside the transport class.

Write repeats knowledge about the format in two places. The encoded buffer is sized with an inline expression, 2 + 4 * ((MAX_BYTES_PER_LINE + 2) / 3), that must match what uuencode writes. The checksum line is built with snprintf "%u\r\n" into a 24-character buffer. Neither piece can be tested without driving a full Write.

I plan to move the encodings into a separate IspCodec class and have NXPSerialClass inherit from it publicly. I could make them free functions, or keep static members that forward. Forwarding would duplicate every declaration. Free functions would mean requalifying every call inside NXPSerialClass. With inheritance, the unqualified calls to uuencode, sum and ParseReturnCode in member functions keep resolving, and the NXPSerialClass::name spelling keeps working for anything outside. The codec also gets two small helpers. One is a size function, uuencodedSize, which has to be usable as a constant expression because Write sizes a stack array with it. The other is checksumLine, which formats the decimal checksum with "\r\n" and returns its length. Write then uses both, so the buffer size and the checksum text come from the same place as the encoder. uuchar probably moves along with the others. I should grep for any remaining direct users of it and of the old qualified names.

For edge cases: a zero count must encode as a single grave accent and need two characters, and uuencodedSize has to agree with strlen + 1 of the real output for every count up to 45. Zero bytes inside the data must come out as grave accents, not spaces. A final group of one or two bytes is zero-padded. checksumLine also needs a defined result when the buffer is too small, and the test should pin that down rather than leave it implicit. The decode truncation log text and the capacity refusal must not change, since existing tests check them.

Beyond this file, the header drops the static declarations, includes the codec header and names the base class. A comment there should say where the encodings now live. The codec's own header and source have to exist and be added to the build. Existing tests switch to calling IspCodec:: directly. GetErrorText, CopyLength and SectorFromAddress stay where they are, since they are about this chip's command set rather than line encoding.

The tests should compare whole lines with text from an independent uuencoder. One case should be a full 45-byte line and one a short 7-byte line containing 0x00 and 0xFF. Each case should also check the byte sum, the exact checksum line and its returned length, and the size function against the actual output length, and should round-trip through uudecode. The existing round-trip, capacity and truncated-line tests stay, rewritten only to call through the new class.